The evaluation frame keeps its own copy of the evaluation state. It also decides on its own, inside its hand-over handling, what each table shows, what the statistics text says, whether a protocol line is written and whether the stars move. The exercise frame keeps a separate task and result. This splits one lesson's logic across two widgets. It cannot be driven or tested without the UI, and the two widgets can drift apart. The evaluation frame should only display what the lesson's state reports after each hand-over, and both frames should share one lesson state.

Today TF_Auswertung owns a TAuswertungs_Stand member, Stand_. Ergebnis_uebernehmen feeds the result into it, reads the current operation and grade back, and pushes the whole Statistik into all five tables. It builds the statistics text through a private Statistik_Text_erstellen. It also decides itself, via TAuswertungs_Stand::ist_Antwort, whether to append a protocol line and update the stars. Meanwhile TFrame_Tarvo_Uebungen holds its own Aufgabe_ and Aufgaben_Ergebnis_ and calls the task and result helpers directly. The lesson logic therefore lives inside widgets.

I want the frame to hold a non-owning pointer to a TUebungs_Ablauf, which the owner sets before anything else. Stand() forwards to the Ablauf, so callers keep the same accessor. The frame's own state member could have stayed, but then there would be two sources of truth. Ergebnis_uebernehmen becomes a thin wrapper. A new public entry point takes a TAuswertung_Folgen, the record of what the hand-over changed. That entry point exists because the exercise frame already gets one from Einstellungen_aendern and must only show it. From that record the frame fills table 0 from its Listenwerte. It fills the four category tables from the Ablauf's rows plus the changed rows and display flags. It sets RichEdit2 from the ready-made text, appends the protocol line only if one is present, and moves the stars only on a star step, passing on the new-smiley flag. The header includes the exercise header instead of the evaluation one and forward-declares TF_Auswertung_Tabelle_Kategorie so the loop can treat the four tables alike.

The Ablauf pointer is null until it is set, so the owner must set it in its constructor. The table tests also need to drive a real Ablauf rather than poking Sequenz. They should check that sequence numbers count up through Aufgaben_Ergebnis(), and that 24 set-then-answer rounds still scroll and fill table 0 as before.